The point-of-sale dialogs do not hold up on small windows or in Lithuanian. In the cancel-transaction dialog, "Atšaukti operaciją" has run past the card's right edge. No test checks that dialog buttons stay whole and inside the card in both languages and at both a wide and the smallest window. The automatic-sync switch in the sync settings dialog is meant to stay on, but only a pointer click is checked today; Space or Return on the focused switch might still turn it off. Both should be reliable and covered by tests.

The sync settings check today opens the dialog through `_handlePOSAction("sync_settings")` and finds `autoSyncSwitch` as a plain `QAbstractButton`. It clicks the switch once and checks it is still checked. That proves nothing about keyboard users, and a generic abstract button does not pin the control to the app's own switch widget. I want to look the switch up as a `ToggleSwitch`, so the test fails if a stock checkbox ever replaces it. After the click, I'll give it tab focus, press Space and then Return, and check afterwards that it is still on. The dialog states that automatic sync cannot be turned off from here, and that has to hold for every input path.

The overflow is about layout, and a screenshot alone will not catch it. I want one test, parameterised over language ("lt" and "en"), window size (1280×800 and 800×600), and the two dialogs (`cancelTransactionDialog` and `syncSettingsDialog`). For each case it checks every `CustomButton` in the card. The button's rectangle, mapped into the card's parent, must sit inside that parent's rect with 16 px kept clear on the left and right. That parent is what the sheet actually shows, and it clips anything beyond it, so measuring against the card itself could pass while the user sees a cut-off button. The button's `shownLabel()` must also equal its `label()`. A button that fits only by eliding its text still counts as broken, because "Atšaukti operaciją" would turn into a truncated stub.

Next, a general sweep covers the other visible children in the card: labels, the switch, and the close button. Each must lie fully inside the visible card. I skip hidden widgets and zero-width ones, because they have no real geometry and would give false failures. I also call `processEvents()` once after the dialog appears, so the layout has settled before anything is measured.

The language choice is saved to preferences. I wrap the test in a `TempEnv` so the Lithuanian setting never reaches the real preferences. The fixture lives in an inner scope, so it is torn down before I switch the language back to "en" for the tests that follow. At 800×600 I save a screenshot per dialog and language, so the narrowest case can be checked by eye.

The actual fix is in the dialog layouts and probably in how `CustomButton` sizes itself against its label, and that still needs a look. The button row probably has to stack or wrap once the card is narrow rather than push past the edge. The header `custom_button.h` and `toggle_switch.h` includes are needed for the typed lookups. Other screens have similar fit tests, such as the title bar with a long staff name and the sign-in keyboard at small sizes. The same fitting work probably reaches those too, but that is separate from this file.

The tests should pin down several things. Switch state must be unchanged after click, Space and Return. For every dialog, language and size case, each button must sit inside the visible card with its side margins and show its full label, and no visible child may be clipped by the sheet. The language setting must not leak out of the test.